The transaction kind on a Sale is a bare integer today: 0 means a sale, 1 an annulment, 2 a refund. Callers and tests pass these magic numbers, and switches need a default branch for values that mean nothing. The kind should be a named, typed value, so that code reads clearly and the compiler rejects a wrong kind.

Right now Sale::setTrxType takes an int and trxType() returns one. The meaning of each number lives only in comments, such as "a void (1) or a refund (2)" in the SDK refund presenter. The signature screen switches on 0, 1 and 2 and keeps an empty default. The test fixture's swipedSale and the SignController test cases carry int trx types as well. I want a scoped enum with Sale, Annulment and Refund. I prefer it to named int constants because a scoped enum does not convert implicitly, so a stray literal will not compile. It also lets the signature switch drop its default, and the compiler can then warn if a new kind goes unhandled.

Every call site has to move to the enum. That means saleForOperation and the annulate/refund paths, the fixture default argument and its SetUp reset, and the signature switch, whose null-sale fallback becomes TrxType::Sale. Since SCOPED_TRACE cannot take the enum directly, it needs an explicit int cast. In this test file the reset test should pin down that a Refund set before reset comes back as TrxType::Sale. While I'm in these files I'll also sort the session includes into alphabetical order.